Helpers are about to be locked down so they can no longer open the user's files or remove anything beside the user's images. The message protocol cannot support that yet. A helper cannot receive files that are opened for it, and it cannot ask its program runner to run something. The zygote cannot be told to clean up a helper's partial outputs if the program dies. The diagnostic output cannot report which protections the helpers actually have.

Today the HelperOp enum covers program-to-helper calls such as Begin, Cancel, Metadata and Leave, a Spawn to the zygote that passes a memory budget and the helper's socket, and Reply and Progress going back. Every file is opened by path inside the helper, so a locked-down helper would fail to read or write at all. I'm adding File right after Run. It carries a passed descriptor, with a role in the ints and a path and temporary name in the texts. It is never answered, so the helper can file it away with PassedFiles before the next call arrives. I'm also adding Run, which goes from the helper to its program runner, carries arguments, log and a time limit, and is answered.

Spawn gains a text holding the helper's folder. Reply's fourth text carries the lock-down description, but only for Begin. For cleanup I'm adding Guard in the zygote block, right after Spawn, because the zygote outlives a program crash and is not locked down. It needs a small ScratchKind enum (Forget, Reservation, Temporary) so the zygote can map each kind onto ScratchFiles. Any value the zygote does not know should fall back to Forget. Tests should check that a File with an out-of-range role has its descriptor closed, and that a stray descriptor on any other op is closed too.